A dial answered with BUSY, NO ANSWER, NO DIALTONE or an extended error should count as a failed call. It should not be taken for a call that is being set up. The final-result reading has to know these dial results so callers can tell them apart.

In this file the port layer already knows where an answer ends. kFinalResults lists the framed OK, ERROR, BUSY, NO ANSWER and NO DIALTONE. kUnsolicitedStarts lists the starts of RING with +CLIP, +CMTI, +CSSU, NO CARRIER, +CMS ERROR and +CME ERROR. So reading from the port probably stops correctly on a busy line or an unanswered call. The gap is higher up. FinalResult only knows None, Ok, Error, CmeError and CmsError, so these answers are probably not classed as the failures they are. The real work is elsewhere: the enum grows NoCarrier, NoDialtone, Busy and NoAnswer, and an error-form helper is added.

Here I change no behaviour. The initializer of kUnsolicitedStarts has uneven column padding, and I realign it so it reads cleanly beside kFinalResults. Its entries and their order stay exactly as they are. No test targets this file. The dial-outcome table should still check that busy, no answer and +CME ERROR each end as a failure.